The music player reads and writes the game's music state through process-wide globals, musicOn and musicFound. When given no folder, it falls back to a global program directory. Because of this, it cannot be tested or reused apart from the rest of the game. The tests have to save and restore shared state around every case. The player should work with an options object that its owner passes in, and it should always be given the folder to search. The music state then belongs to whoever owns the player, and tests can use a fresh set of options.

Right now MusicPlayer has two constructors. The default one searches programDir as it stands at each search. The other takes its own folder, and folder() falls back to programDir whenever m_ownFolder is empty. All through the player, start(), tick(), takeLoaded() and toggle() read and set the free globals musicFound and musicOn from GameGlobals.h. The player and the options dialog are coupled only through those globals. The tests work around this by saving the pair in SetUp and putting it back in TearDown.

What I need is for the state to live in one owned place. A GameOptions struct already carries these fields, and the options dialog is moving to it too: there it becomes m_options.musicFound, m_options.musicOn and m_options.isGerman(). So the player should take a GameOptions& in its constructor and keep it as m_options. The caller owns the options, and they must outlive the player, which the header comment should say.

I could keep the default constructor and have it reach for a global options instance. That would bring back exactly the hidden dependency I am removing. I could also pass the options by pointer, but a reference makes the dependency impossible to leave out. For the same reason the folder becomes a required argument. The programDir fallback goes away, m_ownFolder becomes m_folder, and folder() returns it as given.

Behaviour should not change apart from where the flags live. start() still clears musicFound first and sets it once a playable match is chosen. A no-MIDI load still marks the music unavailable. toggle() still does nothing when no music was found. The wrap-around when trying the next file still sets musicOn from openNext or from nextFile's pick. One edge case: a caller that relied on the empty-folder fallback to track later changes to programDir now has to pass the directory itself. Every place that builds a MusicPlayer probably needs checking for that, most likely the main window. Storing a reference member also makes the class non-assignable, which should be fine for a player.

For the tests, the fixture gets its own GameOptions member and constructs MusicPlayer(m_options, path). The existing assertions keep their meaning against that member. These are that an empty folder leaves m_options.musicFound false, that a stray toggle then leaves m_options.musicOn true, and that start picks "a.mid" and sets musicFound without playing. The save and restore of the flags becomes mostly vestigial, but it does no harm.